Posting with pictures freezes the composer: every picture is encoded before anything is sent, and nothing tells the member this is happening. Picture preparation should run off the main thread and be visible on screen. A post should still go out, and report its outcome once, even if the member leaves the composer meanwhile.

Today the status manager adds each image to the upload operation synchronously through addImages. Errors therefore come back in a fixed sequence, and this test relies on that. It expects the privacy-error call first, then the images error, then the page error. Once each post's pictures are prepared on their own, the order of delegate calls depends on when each preparation finishes. The first two failures probably reach the delegate only after their preparation completes, so call order is no longer stable.

I considered serialising preparations to keep the old order. That would throw away the point of preparing each post's pictures independently, so the test should stop depending on order instead. I'll sort the recorded calls. Alphabetically that gives imagesError, then pageError, then privacyError. The assertions still check each prefix and the exact page-error text, and still require that no request reached the site. The count of three calls stays the same, which still proves three delegate callbacks fire.